When a mass print over the address table meets an unset customer ID, the refusal it shows reads as if a single piece were being printed, because the one-piece print routine always uses the single-print text. The mass print needs to be able to show its own refusal wording, while the Print button keeps the message it shows today.

Right now PrintOnePiece takes the numbering lock, adopts and advances the number, and confirms it. If g.PrintBarCode is set and CustomerIdUnset(g.CustID) holds, it restores the number copies and returns Refused with SinglePrintUnsetCustomerMessage(), and that text is fixed inside the routine. The coming mass print calls PrintOnePiece once per address record, so its refusal would say the wrong thing. I could copy the routine for the mass print, or check the customer ID before the run starts, but that would duplicate the number handling that has to stay in one place. So I'm adding a trailing const QString& parameter whose default is SinglePrintUnsetCustomerMessage(). The Print-button caller doesn't change, and the mass print passes its own text.

A default argument must name a function that is already declared, so the SinglePrintUnsetCustomerMessage declaration moves above the PrintOnePiece declaration. The other message declarations stay where they are. The definition in the source file uses the parameter in place of the fixed call, and the doc comment needs updating. A test should pin down two things: an unset ID during a mass print shows the mass print's text, and the number is restored exactly as on the single-piece path.